The band iterator that walks every band of a gradient fill pattern calls its callback "emit", which suggests the bands are being output or drawn. Callers probably do more than draw with it, such as counting or inspecting bands, so the name misleads anyone reading or extending the pattern code. Please rename the callback so it reads as a neutral per-band visit, and update the explanatory comment to match. Drawing order, band geometry, band indices and the public behaviour of every fill direction must stay exactly as they are.

ForEachBand takes a fill direction, a width and a height, and calls a callback once per band in drawing order. Each case builds a band value with BoxBand, PolygonBand or NestedBox and hands it to the callback. The callback's template parameter is Emit, the parameter is emit, and the comment above the function says it "calls emit(band)". The loops, the fixed-point arithmetic with Fx and Trunc, and the band kinds such as TBand::bdFillRect and bdRectangle all stay as they are.

The problem is only the name. "Emit" suggests producing output, so a reader may think ForEachBand renders something or that its callback has to draw. The function only enumerates bands and leaves everything else to the caller. Callers probably also use it for things like counting bands or finding their bounds, next to StepCount, so a neutral name fits better. "Visit" is the usual word for "do something with each element", so I'm renaming the template parameter to Visit, the argument to visit, and the comment to "Calls visit(band)".

I also considered renaming the function itself, or turning it into a range that returns bands. Both would touch every caller and change a working interface for no gain. Keeping ForEachBand with a forwarding-reference callable keeps the call sites the same, since they pass lambdas and never name the parameter. The rename stays inside this template. Its callers still need a quick look, in case a nearby comment or a local variable there also talks about "emit" and should match.

Every case has to be renamed the same way, including the cases that call the callback more than once per step. The horizontal and vertical centre cases call it twice per i, the cases built from four or two rectangles call it four or two times, and the up-down and left-right cases call it twice. None of those call sites may be dropped or reordered. In the two polygon cases whose initializer lists wrap onto a second line, only the call name changes and the wrapped coordinates stay the same. The continuation lines may end up one column off, which is cosmetic and can be left to the formatter. Nothing else in the body changes: every loop bound, such as i < 256, i < 255 and i <= width / 2, and every coordinate expression stays as it is.

Because this is a rename of a template parameter and a local parameter, the compiler checks most of it. If I miss a call site, the old name no longer exists and the build fails, so a partial rename cannot slip through silently. What the compiler cannot catch is a call site accidentally dropped or duplicated while editing, so I want to compare the output too.

A test should record, for every TvekFillDirection value and a few sizes (including odd widths and heights and very small ones), the full sequence of bands the callback receives: kind, index and coordinates. That sequence should be identical before and after the change. Comparing full sequences rather than counts would catch a reordered or duplicated call that a count alone would miss. If there is already a rendering comparison for gradient fills, it should pass unchanged.